The free-text record code (TVolnyText Load and Save) reaches the agenda database through the main window object, frmMain, so the data layer depends on the UI form existing. It should get its connection from a shared data owner instead, as the order, comment and import code do.

Right now TVolnyText::Load builds its TADOQuery on frmMain->ADOConAgenda. TVolnyText::Save points its TADOCommand.Connection at the same member. Both ties go through the main form only to get a database connection. The other record classes (TZakazka, TCommentUpdater) and the import runs are moving to MainData(), which offers the same ADOConAgenda, adqAgendaFree2 and similar members. So the clean step here is to include core/MainData.h and read the connection from MainData(). The SQL, parameters and error handling stay as they are.

I keep core/Main.h in the includes for now. This file may still use other things from it, so I have to check before dropping it. Some of the import files could drop it entirely. The connection object should be the same instance as before, so behaviour should not change. A test should load an existing VolnyText row, then save both a new row and an edited one through MainData's connection. It should also check that no frmMain access is needed for those paths.